The camera's acquisition-state codes (standby, recording, triggered, recording after the partition wrapped) exist only as private constants inside the command-line acquisition commands. QML and other C++ code cannot name them, and the C++ classes QML uses are not registered as QML types. The states should be declared once on the camera class, visible from both C++ and QML.

Right now the acquisition state codes 1, 2, 3 and 6 are constexpr ints in an anonymous namespace in the CLI acquisition commands file. The record, trigger and abort waits compare camera->acqState()->value().toInt() against them. Nothing else can reach those names, so QML either hard-codes the numbers or does without. Camera, CameraValue and the other objects handed to QML are also not declared with QML_ELEMENT, so tooling and type-checked QML know nothing about them.

I will add an AcqState enum with Q_ENUM to Camera, next to the existing FsyncMode and BrefState enums, keeping the same values. I will drop the anonymous namespace and make the CLI compare against Camera::AcqRecording and the other values. The value 6 needs a comment because it still means recording. Each exposed class gets QML_ELEMENT, plus QML_UNCREATABLE because only the application constructs them. Registration probably also needs a QML module set up in the build, which I still have to check. A test should confirm that record accepts both recording values.